When a card is pulled out of its reader while the native host is signing, the caller usually gets a general or device error from the token instead of being told the card was removed. The web page then cannot tell the user to reinsert the card. A removal during signing should come back as PKCS11_TOKEN_REMOVED, with the original error kept in the message. A real token error on a card that stays inserted should still be reported as it is today. The host's error handling should also move onto the project's shared failure type, and the error codes callers see must not change.

Today signDigests calls the signer inside a try block whose only handler is a catch-all. That handler copies signer.promptsStarted() into the stats and then lets the exception continue upward. At the end, handleRequest turns any HostFailure into an error object using its code and message. Nothing in this path asks whether the token is still in its slot. So a sign call that fails because the card was yanked out reaches the caller as whatever code the token layer produced. That is typically a general or device error.

The root cause is timing. pcscd checks readers that do not send notifications only a few times a second. A card removed in the middle of C_Sign therefore often fails that call before the slot stops reporting CKF_TOKEN_PRESENT. Checking presence once, right after the failure, would often still find the token present. I need to wait a short while for the reader to catch up.

My plan is to add a dedicated catch for the shared Failure type in signDigests, placed ahead of the catch-all. It still records promptsStarted. It then passes the failure to a helper that first asks mayBeLostToken(tokenResultOf(failure)). Only for failures that could mean a lost token does it poll C_GetSlotInfo on the certificate's module and slot, every 100 ms, for up to 1500 ms. If the token leaves within that window, or the slot info can no longer be read at all, the command reports PKCS11_TOKEN_REMOVED. The message is "The card or token was removed (…)" with the original message inside, so batch item positions such as "at digests[3] of 25" survive. If the token stays, the original code and message are rethrown unchanged.

I considered mapping every general or device error to removal. That would mislabel real token faults. Polling after every failure would instead add up to a second and a half to bad requests and ordinary errors. I also considered handling this inside TokenSigner, but the command layer is where the token is already at hand and where the reply is built. The filter on the token result keeps the wait confined to the failures that plausibly mean a removal.

There are edge cases. Failures that carry no PKCS#11 result, such as a malformed ECDSA signature, should not trigger the wait. That depends on what tokenResultOf returns for a plain Failure, which still needs a look. A genuine device error on a card that stays inserted costs up to about 1.5 s of extra latency before the original error is returned, and I accept that. The rethrow builds a plain Failure from the code and message, so any token result attached to it is dropped. handleRequest only reads the code and message, so the reply does not change.

The rest of the change is the move from HostFailure to Failure. Every throw here switches over. A local badRequest helper keeps producing ERR_ORVANE_BAD_REQUEST. handleRequest catches Failure instead of HostFailure. The includes change to failure.h and tokenfailure.h, plus chrono and thread for the polling. TokenSigner has to throw TokenFailure with the result code for batch items, so that mayBeLostToken has something to inspect. Header comments that mention HostFailure need updating too.

Tests should cover four cases with a fake module. First, a device error followed by the slot reporting the token absent must produce PKCS11_TOKEN_REMOVED, with the original message inside. Second, a slot that keeps the token present must return the original code, after roughly the window. Third, non-token failures must return at once and unchanged. Fourth, promptsStarted must still be recorded on failure. The bad-request paths should keep their existing codes and texts.